Two bench tests, the stop-in-window trial and the run-in-window timing test, each type out the same list-run setup in the station window by hand. That setup covers the masks, their exposure times, the grid size, the 0.5 mm steps, no waits, and a pause for the plan to draw. The copies can drift apart. I want the setup defined once on the station window helper, so both tests describe the same run and a future change reaches both.

Right now stopInWindow and runInWindow both call addMasks. Then each one finds the maskTable, sets column 1 of every row to the mask time, and fills rowEdit, columnEdit, xStepEdit, yStepEdit and interMovingEdit. Last, each idles for 200 ms so the plan is drawn. The only real difference between them is the grid side: one passes kSide and the other passes a parameter. So I'll add a method on StationWindow that takes the mask count, mask time and side. It returns false when addMasks fails, so both callers keep their early return unchanged.

I'm putting it on the window class rather than in a shared free function in one test, because StationWindow already owns child, edit and addMasks. The runInWindow file then no longer needs the QTableWidget include. The 200 ms wait and the 0.5 mm steps stay fixed inside the method, since both tests already use the same values. Tests should check that both trials still start a run after the list action button is clicked.